The streaming Nemotron multilingual ASR sources each keep their own private copies of two small helpers. One builds a single-value int32 MLMultiArray, and the other pulls a named multi-array out of a model's output provider. The copies are identical and can drift apart. We want one shared definition that both the manager and its companion source use, with no change in behavior.

In this file, int32Array and outputArray sit in the anonymous namespace. int32Array makes an int32 MLMultiArray of the given shape and writes the value into its first element. outputArray asks the feature provider for the named value and returns its multiArrayValue, or null when the name is absent. Another source in the same Nemotron multilingual area has the same two functions word for word. I'm moving them into a shared header, NemotronMultilingualArrays.h, under the detail namespace, and pulling them in here with using-declarations. That way every call site keeps its unqualified name and stays untouched.

A shared header needs a namespace other than anonymous, or each file would still get its own copy. Putting them in detail keeps them out of the public surface. Both files must drop their local copies in the same step. If either keeps one, the unqualified call becomes ambiguous with the using-declaration. The header also needs the MLMultiArray and feature-provider includes it depends on, which I still need to check. Behavior shouldn't change, so the existing decode and state tests should pass as they are. The shared helpers, including a missing output name giving null, could still use a small direct test.